A long batch interpolation on a TableSet cannot be interrupted, and the caller cannot tell how far it got. Callers need a way to pass a stop check (for example, to answer control-C) together with the worker count. They also need the call to report how many points were finished and whether it was stopped early.

Today TableSet::interpolate with a workers count passes straight to interpolate_points and returns nothing. There is no stop check, and nothing checks the workers value up front. Table::interpolate is getting a CallOptions overload that returns Progress through run_batch, and the TableSet face should match it. I'll add a TableSet::interpolate overload that takes CallOptions and returns Progress. The existing int-workers overload becomes a thin forwarder, CallOptions{workers, {}}, so its behaviour stays one path. Keeping the old signature also means existing callers still compile. Because the forwarder now goes through run_batch, a workers value that leaves no thread makes that overload throw std::invalid_argument from check_workers.

run_batch returns done together with done < n. So a stopped call reports how far it got, and an unstopped call reports n points and stopped as false. Tests should cover several things. A stop check that fires early must leave outputs written only before `done`. A check that never fires must give done == n and stopped == false. The results must be bit-identical across worker counts. A refused workers value must throw. The TableSet header also needs the new declaration.